The border and radius indicators in the inspector each paint their two-tone outline with their own copy of the same pen and antialiasing setup. That duplication invites the two styles to drift apart. Both views should keep drawing exactly as they do today, from one shared definition of how an indicator is stroked.

Right now InspectorBorderView has a file-local strokeIndicator in its anonymous namespace. It opens a QPainter on the widget, turns on antialiasing, and strokes two paths with a 1-pixel solid round-cap, round-join pen in two colors. InspectorRadiusView writes the same steps out inline in its paintEvent. I'm moving that helper into InspectorGlyph, which already holds shared painting code (paintedGlyph), and naming it strokeIndicatorPaths. I'm not copying it into a third place. The glyph source file then needs QPainterPath and QWidget includes, and the header probably needs a declaration, which I should check.

Order matters here. The border view strokes "other" first in tertiary and "marked" second in label color. The radius view strokes "marked" first in label color and "other" second in tertiary. Each call site has to keep its own order, because where the paths overlap the later stroke wins. Both views also need to include InspectorGlyph.h. A pixel comparison of each view before and after would pin down that nothing changes.